In the editor page, typing into an empty article and pressing Enter gives separate paragraphs. Undo and redo after that are not covered. Ctrl+Z should remove the second paragraph's text, and Ctrl+Y should restore the exact two-paragraph HTML. A regression in paragraph handling would otherwise go unnoticed.

The test TypingIntoAnEmptyArticleMakesSeparatedParagraphs types "ab", presses Enter, types "cd", and checks that bridge.GetEditorHtml() equals "<p>ab</p>\r\n<p>cd</p>". It stops there. The undo stack the editor builds while paragraphs are being created is never exercised. If undo merged the blocks, or redo brought the text back in the wrong wrapper or with different separators, nothing would fail. Covering this probably means making the editor's undo and redo handle paragraph splits correctly, and that code still needs a look.

I extend the same test rather than adding a new one, because the setup state is exactly what I need. I send Ctrl+Z to the same keys target and wait until the HTML no longer contains "cd". I use a contains check because the exact state after one undo may depend on how typing is grouped. After Ctrl+Y, I wait for the exact full HTML string and print the actual HTML on failure, since the redo result is what needs pinning down. Each wait has a 5000 ms limit, matching the existing waits, because updates arrive asynchronously.